The three Flash pages of the main window (Flash to GIF, Flash to AVI, and Flash to image series) have no working source view. Each shows only an empty widget that marks where the player should go, so a Flash file cannot be shown, and nothing can be recorded from it. These pages need a real Flash player. It must keep the old view's name and design size, and stay centred in its preview panel as the window resizes, including when the panel becomes smaller than the movie. The video page should keep working as it does now.

Today the form's FlashPlayer, FlashPlayer2 and FlashPlayer3 members are plain QWidgets that only hold the source view's place. The main-window tests treat every page's view the same way. For each page they check its objectName, its size against the expected view size, and whether it is visible to the panel. They also check that its pos() is centred in the panel with CentredOffset on 440 by 316. The shrunken-panel test resizes FlashPlayer directly and reads pos() back.

Once a real player arrives, that model no longer fits pages 1 to 3. The player, TsfFlashPlayer, is not a QWidget. It has Left, Top, Width, Height, a std::string Name and Visible, and it is drawn by a host view that is a widget. So I am making each Flash page's view a FlashHostView that fills the panel, and putting the old geometry on the player inside it. I could have made the player itself a QWidget so that the existing assertions kept working. But a separate host lets the player keep its own coordinates, and negative offsets when the panel shrinks fall out of that naturally. The form reaches this pairing through Flash(number), whose FlashPage holds both the player and the view.

In the tests, the per-page loop branches on i < 3. For the Flash pages it reads the player from form->Flash(i + 1). It checks that the player's Name equals the old view name and that its Width and Height equal the expected view size. It checks that the host view's geometry equals the panel's rect, and that the player is Visible. The fourth page, the video page, keeps the original objectName, size and visibility checks unchanged. NamedMembersAreThePagesControls now pins FlashPlayer3 to Flash(3).player and Flash(3).view to Page(3).view. The lookup by name now looks for "FlashPlayerHost" and expects Flash(1).view. So the host widget carries the findable objectName, while the player keeps the design name.

All the centring checks move from pos() to the player's Left and Top. I am adding a small PlayerPos helper so the initial-geometry, resize and shrink tests read the same way. The centring formula itself stays as it is.

The edge cases I want pinned down are those in AShrunkenPanelGivesNegativeOffsets. A 300 by 200 panel must give (150 − 220, 100 − 158), which is negative on both axes. Going back to 441 by 322 must give (0, 3). A wide view must centre as well: setting the player's width to 1000 via SetWidth and calling FormResize must give 220 − 500 horizontally. That last step matters because changing the player's width no longer triggers a widget resize. FormResize has to recompute the position from the player's own size and not from any widget's size. HiddenPagesAreCentredWhenShown probably needs a look too, since it may still read view positions.

Other pieces have to land alongside this. The header's member types change to TsfFlashPlayer*, and the FlashPage structure and Flash() accessor get declared. The page builder has to create the host and player with the right names. The test file needs FlashHostView.h and sf_flash.h included. The playing, recording and saving code for the Flash pages will work through these same players, so those parts need checking against the new types as well.